Searching the library by name finds only patches. A file can also hold performances, rhythm setups, and card patches and performances, each with its own name, and the library view is meant to list these on a tab of their own. The finder ignores them, so a search for "pad" misses a performance called "Pad Split" sitting in the same file. Names beside the patches should be found too. They should come after their file's patches, in address order. The finder should report exactly the names the library view would list for that file, so the two never disagree.

Today `FindPatchesInFiles` reads each file the way the patch list does and matches patch names only. Each `FoundPatch` carries a file index and a record number. `FindResultLine` builds its line from the file name, that record and the name, giving something like "11- Pad 1" padded to sixteen characters. Nothing in a file outside the patch records is searched. A file holding only performances or a rhythm setup therefore yields nothing, even when the library view can show those blocks.

I want a hit to be either a patch or one of the other named blocks. `FoundPatch` will point at the memory block it came from, and that pointer is null exactly when the hit is a patch record. I'll pin that invariant in a test. `FindResultLine` can no longer take a bare record, because it has to tell the two kinds apart. It will take the found item itself. A patch keeps its old line. A block writes its label, a colon and its padded name, which should be the same text the library view's entry uses. Passing the whole `FoundPatch` beats adding a second overload keyed on a label: every caller, including the search window's columns and its "1 patch, 1 performance and 1 rhythm setup" count, then has one object to inspect.

The main design choice is not to invent a second parser. The library view gets its blocks from `ReadFileContents`, which gives held blocks with a `nameGiven` flag, and it filters out those that `ShownAsPatch` puts in the patch list. The finder should use that same reading and that same filter. Then "what the finder sees" and "what the view lists" are equal by construction and not by coincidence. I still need to check that `ReadFileContents` handles MIDI files through their SysEx events, as the patch reading does, since one test file will be a `.mid` holding a single performance.

Whether a name counts as given is where the edge cases live. A block's name is found when every byte of it comes from a whole Data Set with a correct checksum, whether or not the rest of the block is present. So the common part alone is enough, but the parts without the common part are not. A single message that starts in P01's tail and runs into P02's name gives P02's name. A name split across two messages still counts. A bad checksum on a later part does not matter, but a bad checksum on the name's message hides the name. A message cut short by the start of another contributes nothing, while the block after it is still found. When a file gives the same block twice, the later name wins. Four bytes into the middle of a card performance's name are not a name. SYSTEM has no name at all and never appears.

Ordering within a file is patches first, then blocks in address order, wherever in the file they sit. So P03 comes before RHYTHM even when RHYTHM is written first. Likewise CP16 comes before C11, which comes before CRHYTHM. Matching stays case-insensitive, as "Pad Split" shows.

The tests need helpers that build a named block's messages and keep only the first few messages of them. They also need a small `Join` for concatenating byte runs. The test-only `Lines` helper must pass the found item to `FindResultLine`. The table-driven test should run each case through both the finder and the view's listing and compare each against the same expected list. That pins their agreement rather than just each one's output.